The converter opens its input file twice. It reads it once to check whether it is a drawing the editor saved, and if that fails it reads and decodes it again as a plain picture. The file should be read and decoded only once. When the file cannot be opened or decoded, the real reason should be reported, and the tool should stop with an error.

Today `convert` calls `exchange::readpicturefile` and throws away its reason into `ignored`. If no saved drawing results, it calls `exchange::loadpixels` on the same path, which reads and decodes the file a second time and reports the failure reason from that second attempt. This is double work. It also means the check for a saved drawing runs on a read whose error is silently dropped. I want one call to `exchange::readpicture` into a QImage. If that fails, the reason goes through `exchangetexts::importfailed` and the function returns 1. Both uses then come from that image: the saved-drawing check and the pixels for `importpicture` (via `exchange::pixelsof`).

To get the PictureFile from an image already decoded, I'm exposing the anonymous `fillpicturefile` as a public `picturefileof(const QImage&)` that returns a PictureFile by value. `readpicturefile` and `decodepicturefile` then become thin wrappers around it. An alternative would be to read the raw bytes and call `decodepicturefile`, but that still decodes twice for the pixel path. The reading bounds now apply only through `readpicture`. Whether `loadpixels` did anything beyond `readpicture` plus `pixelsof` still needs a look, so that its checks aren't lost. A test should pin a few things down. An unreadable input must fail with the decoder's reason. A saved drawing must round-trip under its model. A plain picture must still import.